Parameter lines pasted or read from device data can give a filter a label number or an output order far above the highest number the grids use. Today such filters are taken anyway. They should be refused instead, and the caller should get a message naming each refused line, so that grid numbering stays within its limit.

Today ParameterLinesToFilters takes every line whose label has a known prefix. It parses the line into a filter and counts it, whatever label number or output order the line gives. Elsewhere the grid and list code now caps numbering at kMaxFilterNumber rather than INT_MAX. NextFilterNumber, RenumberDuplicateLabels and the renaming loop all stop there. A filter that arrives already above that cap breaks the assumption that "the next number" fits. CDigFilterBase gains HasNumbersInRange to check this, and the file-opening path refuses the whole file through FindNumberOutOfRange. For loose lines I think refusing per line fits better than rejecting everything. The good filters still go in.

So I add an optional refused vector, defaulting to nullptr so that existing callers compile unchanged. Each filter that fails the check is not added, and is not counted in the return value. When the vector is given, it gets a message built by FilterNumberOutOfRangeMessage with the line. The header comment has to say both of these. Tests should pin down four things. A number equal to kMaxFilterNumber is accepted and one above it is refused. An output order above the cap is refused on its own, even with a valid label. Refused filters are left out of both the lists and the count. Passing no vector still works.